Browsing history for kid mode misses most real pages. A page is only recorded when its address ends in an old-style page ending like .html, .htm, .asp or .php, so modern addresses such as /games or /shows/name are dropped. Any page on a subdomain longer than ten characters is dropped too. Instead, every page should be kept except what is plainly not a page: pictures, scripts, style sheets, fonts, audio, video, archives and documents. Ad and analytics subdomains should still be left out, so parents see the sites their child actually visited.

Today isURLHistoryWorthy works as an allow-list. After the web-address, ad-request and domain checks, it copies the address and removes the first case-insensitive match of the domain. It then asks getURLExtension for the ending of what is left and keeps the address only if that ending is in a small set: htm, html, asp, php, "/watch" and "directory". Last, it rejects any address whose subdomain is one of the ad labels or is longer than 10 characters. Most current sites serve pages from paths with no ending at all, so nearly everything fails the allow-list. The subdomain length rule also throws away ordinary hosts for no clear reason.

I want to reverse the logic. Instead of listing what a page looks like, I list what plainly is not a page: picture formats, js/mjs/css and web fonts, audio and video containers including m3u8, common archives, and office and pdf documents. Anything not on that list counts as worthy, including an address with no ending. That matches the idea that history should show visited pages and leave out sub-resources and downloads. A deny-list can only err toward keeping too much, which is a far smaller problem for a parent than missing most pages. I keep the ad-label check on the lower-cased subdomain and drop the over-10 length rule.

I don't want to rely on getURLExtension plus the domain-stripping trick for the new check. Stripping the domain out of the string was probably there so ".com" isn't read as an ending, but it is fragile: it removes the first match anywhere in the address, and it says nothing about queries or fragments. So I'll add a small helper in an anonymous namespace that reads the ending of the last path segment only. It skips past the first ':' and any run of '/' or '\' after it, cuts at the first '?' or '#', and finds the first '/' after the host. If there is none, the address has no path and no ending. Otherwise it takes the text after the last '/' and returns what follows its last '.', lower-cased, or an empty string when there is no dot. With an empty result, lookup in the deny-list simply fails, so the address is kept.

The edge cases fall out of that shape. A bare host keeps its dots out of the result because no path exists. A trailing slash gives an empty segment, so no ending. A query like "?img=a.jpg" or a fragment with a dot is ignored. "PHOTO.JPG" is caught because of the lower-casing. A dotted directory such as "/v1.2/page" is judged only by "page". An address with only a fragment or query and no path counts as having no ending.

The domain parameter stays in the signature because the earlier checks still use it. I no longer need the local copy of the address or the getURLExtension call here. Callers of isURLHistoryWorthy may now record many more entries, so whatever stores or shows history probably deserves a look for volume, though I don't expect it to need changes.

Tests should pin down several cases: extensionless paths like /games and /shows/name are worthy, as is a bare host. jpg, PNG in capitals, js, css, mp4 and pdf endings are rejected. A query or fragment holding ".jpg" does not cause rejection. A long subdomain is now accepted, while "ads." and "analytics." subdomains and the pyv_watch_request_ad marker are still rejected. Old .html and .php addresses must stay worthy.